Every MEX gateway repeats its own allocate-and-copy code for returning double results, and each copy has its own shape handling. The refine gateway should build its column-vector alpha output the same shared way as the other gateways, with an unchanged shape and contents.

Today refineAndReturn builds its result with mxCreateDoubleMatrix as an alpha.size() by 1 real matrix. When alpha is non-empty, it memcpy's the vector into that matrix. The foreground, composite and matting gateways do the same thing with hand-built dims arrays and mxCreateNumericArray. So the shared hostArgs header is getting one helper that takes values, rows, cols and an optional plane count, and I route every gateway through it. For this file, rows is alpha.size() and cols is 1. With planes left at its default of 1, the helper creates a 2-D array, so the output should still be the same numel by 1 column of doubles.

An empty alpha should still give a 0 by 1 array, because the helper skips the copy on empty input just as the current code does. I need to check that Size is in scope here, the way the estimate gateway brings it in with a using declaration. I also need to check whether this file still needs <cstring> once memcpy is gone from it. A test should pin down that the output is a double column vector of the right length and values, including when alpha is empty.